In the value table, derivative columns go wrong far from the origin for periodic terms. For example, f'(x) of sin(x) at x = 1e6 should match cos(1e6) to many digits, but it does not. The cause is that the difference step grows with the largest x in the table. Derivative values should stay accurate at large x without affecting rows near zero.

Today valueTable scans the table's x values for the largest magnitude and passes derivativeStep(scale) down as h. That step is the cube root of epsilon times max(1, |scale|). termValues then evaluates the term with steps +h and -h through evaluateWithStep and averages them into the central quotient. At x around 1e6 the step becomes roughly 6e-6 · 1e6, which is about 6. A central quotient of sin over a step of about 6 is useless. Worse, one large row spoils every row in the table. School functions change on a scale of about 1, so I want a fixed step instead: a power of two near the cube root of epsilon, 2^-17. A power of two keeps x + h exact up to |x| of 2^35. For very large x, rounding in f itself still limits accuracy, but that costs far less than an enormous step.

Because the step becomes internal, derivativeStep and the h parameter go away. That touches termValues, slotValues, integralValues and walk. The integral path also handled its long walks coarsely: a fixed 4096 pieces to the farthest row. It should get pieces of at most 1/16 in length, clamped between 4096 and 2^20 pieces, so that periodic integrands far out survive as well. A test should pin sin(x) with f'(x) at 0.5 and 1e6 against cos within 1e-9.